The French messages that quote a word the user typed put the word straight against the guillemets, as in «ete». French typography wants a non-breaking space inside each guillemet, so that the quote reads « ete » and never wraps away from its word. The "word not recognised" refusal should follow that rule, in the single-byte encoding these messages use. The other quoted-word messages across the tools should follow it too, so the output reads as proper French everywhere.

Right now the refusal for an unknown word reads "Apparemment le mot «ete» n'est pas reconnu." followed by the spelling hint. The guillemets are the single bytes \xAB and \xBB with nothing between them and the word. The same text comes back from validation in several places: the unfolded-accent case and the taboo-by-method cases for "zob" and "ose". The anaphone and spoonerism refusals quote words the same way, so the string is probably built in one shared spot. I mean to fix it there, not in each caller, so every quoted word gets the same spacing. The spacing is the Latin-1 non-breaking space \xA0, placed right after « and right before ». The command-line output is UTF-8, so there it has to come out as \xC2\xA0. That conversion still needs a check.

In the tests I have to watch the C escape rules. Writing \xA0 straight before "ete" would swallow the "e" as another hex digit, so the literal must stay split after \xA0. "zob" and "ose" start with letters that are not hex digits, so they need no split. The taboo message, the accepted cases and their phonetic forms stay as they are. The tests should pin down the exact refusal text byte for byte: both non-breaking spaces, the unfolded "ete" for the accented input, and the unchanged second line with its \xE9.